Lit batches are always shaded with fixed-function lighting. Where the GL context can run a small vertex/fragment program, we want lit geometry shaded by that program instead, and fixed-function lighting kept only as the fallback when the program cannot be used. The picture must not change. The light should keep the same direction, above and to the left of the eye and moving with the camera. Batches drawn without culling must still be lit on both faces. GL state must be left as clean after a draw list as it is today, and switching contexts must not leave stale GL objects behind.

Today `beginFrame` resets the modelview to identity and places `GL_LIGHT0` at an eye-space direction of {-0.35, 0.5, 1.0, 0}. It does this before `loadProjection` and `loadLookAt`, so the light follows the camera. `drawList` then turns `GL_LIGHTING` on or off per batch from `batch.lit`, before it decides blending and culling. Two-sidedness comes from `GL_LIGHT_MODEL_TWO_SIDE`, which is set to false when the batch is culled and true otherwise. So all lit shading goes through the fixed-function path. I want a lean program to do that work when the context supports it.

The program cannot read `GL_LIGHT0` in eye space the way fixed-function lighting does. The vertices and normals we submit are in world coordinates, so the simplest thing is to hand the program a world-space direction towards the light. To keep the two paths looking identical, I first pull the eye-space direction out into one constant that both the `glLightfv` call and the conversion use. Then I rotate it into world space with the same camera axes the look-at uses. Eye x runs along s, eye y along u, and eye +z points opposite the view direction f. That gives s·x + u·y − f·z. Fixed-function lighting uses a unit vector for a directional light, so I normalize the result. I store it per frame in `m_towardsLight`. `loadLookAt` already derives s, u and f inline. I'll move that into a small `viewAxes` helper so the look-at and the light conversion can't drift apart.

In `drawList` the lighting decision has to come after culling is known, because two-sidedness depends on it. A batch is program-lit only if it is lit, `m_useLitProgram` is set, and `m_litProgram.bind(!cull, m_towardsLight)` succeeds. If bind fails, for example because the program did not compile on this driver, I release the program and fall back to `GL_LIGHTING`. Unlit batches get neither. For unculled program-lit batches I enable `GL_VERTEX_PROGRAM_TWO_SIDE` so back faces take the back colour, matching what `GL_LIGHT_MODEL_TWO_SIDE` gives fixed-function lighting. I disable it otherwise. I keep setting the light model on every batch regardless, so the fallback path stays correct if the program disappears partway through a list.

I considered always using the program and dropping fixed-function lighting entirely. I reject that because some contexts won't build it, and a silent black or unlit model is worse than the slower path. Keeping the flag, with a bind that can fail, leaves both routes live.

Other cleanup follows from this. After the loop I release the program and disable `GL_VERTEX_PROGRAM_TWO_SIDE`, next to the existing resets of line width, shade model and culling, so later code sees fixed-function state. In `followCurrentContext` the program belongs to the old context just as the buffer does, so I reset `m_litProgram` alongside `dropKeptRuns` and `m_buffer.destroy()`. The class also needs the new members, and the program's `bind`/`release`/`reset` must tolerate being called when nothing is built. Where `m_useLitProgram` gets decided still needs a look.

A test should check that the world-space direction equals the eye-space constant carried through the view axes, at unit length, for a few camera orientations, including a rolled up vector. It should also check that with the program unavailable or failing to bind, lit batches still render with fixed-function lighting. Finally, it should check that after `drawList` neither a program nor vertex-program two-side remains enabled, and that a context switch drops the program along with the buffers.